When a workbook is opened, given a new report sheet and saved, the sheets that were already in the file come out changed. They are rebuilt from the little the library reads: cell texts, a few styles and column widths. Anything else in them is lost, for example formulas, number formats and other formatting. The file also has to be read into memory in full just to be written again. Existing sheets should stay in the saved file exactly as they were, apart from a rename, and only the new sheets should be written. A cell that cannot be written should fail the save with a reason.

Today WriteWorkbook takes the whole Workbook model and feeds every sheet through libxlsxwriter. It adds each sheet by name, sets column widths and writes each cell as a string, or as a blank when it has only a format. The result goes to a temporary file beside the target, which is renamed over the target when whole. The model comes from a reader that keeps only cell texts, the styles the reports use and column widths. Every save therefore turns an opened workbook into what that reader understood of it. The return values of worksheet_write_string and worksheet_write_blank are ignored, so a cell that libxlsxwriter rejects disappears without a word.

The cause is that there is only one way to produce a file: regenerate all of it. The fix is to stop regenerating sheets that came from the opened file. With Sheet carrying an optional kept position, WorkbookBytes can copy the opened package's parts as stored and add only the new sheets. This file's job shrinks to producing a small xlsx package holding just those new sheets, handed back as bytes. That is NewSheetsPackage, taking the sheets to write and returning the package bytes or no value and a reason. Renaming the target and writing it whole moves out of here, so TemporaryPath goes.

Sheets lifted out of one package into another must not depend on parts that stay behind. In its normal mode libxlsxwriter puts texts into a shared strings table. Merging that table into the opened workbook's table would mean renumbering indices in every copied cell. Instead I turn on constant_memory, which writes texts inline in the sheet XML. That mode needs cells in row order. The cells map is keyed by (row, column) pairs, so iterating it is row-major and fits. Styles still live in the new package's styles part, so reconciling them is probably package_edit's concern and needs a look there.

libxlsxwriter has to write a real file, and in constant_memory mode it also uses temporary files. Both should go somewhere no other process can interfere with and that is always cleaned up. A small PrivateFolder does this: mkdtemp under TMPDIR, or /tmp when it is unset or empty. It deletes the folder recursively in its destructor, so every early return cleans up. The folder is also passed as options.tmpdir. If mkdtemp fails, the reason comes from strerror(errno). After workbook_close succeeds, the file is read back through platform::ReadWholeFile with kMaxWorkbookFileBytes as the cap, and a read failure reports the error's text.

Each cell write now captures its lxw_error. On failure the why names the sheet and gives lxw_strerror's text, then both loops stop. An out-of-order row in constant_memory would show up here too rather than being dropped. A bad sheet name still stops before any cells. The close error only overwrites why when nothing failed earlier, so the first reason wins. The header's declarations change with this: WriteWorkbook and ReadWorkbook go away, and the limits kMaxRows, kMaxColumns and kMaxCellCharacters appear. Callers such as report show move to the text reader, and the new declaration has to sit wherever package_edit.h expects it.

Tests should pin down several things. The returned bytes form a zip whose sheet XML holds the texts inline, with no reference to shared strings. Column widths and styles survive. An invalid sheet name yields no value and a why naming it. The private folder is gone after both success and failure. On the editing side, a kept sheet's part should come out byte-identical after a save that adds a sheet.